Corvanta's command line can run a scenario file and open the Lab with --lab, but it has no way to open the large 3-D atom view at startup. Users want a --large-view option that opens that view when the program starts, the way --lab opens the Lab.

Today readCommandLine fills a CommandLine that holds only the scenario file and the lab flag. applyCommandLine opens the file and, if lab is set, calls mnuViewLab_Click. The large view now exists as a View menu entry with its own click slot, so the least surprising fix mirrors --lab. I add a largeView bool, a QCommandLineOption named large-view, and a call to mnuViewLargeView_Click in applyCommandLine after the Lab. Going through the menu slot, not building the window directly, keeps one way of opening it. Since QCommandLineParser accepts options anywhere, the flag can come before or after the file.

The scenario test pins this down. I put --large-view before the file and --lab after it, so the file must still be taken as the positional argument. The test checks that line.largeView is true and that after applyCommandLine, f.largeViewWindow() is non-null next to the Lab. The bare-command-line check stays.